The tovjoyshock jolt gives no force on Wine. It asks DirectInput for a magnitude ten times DI_FFNOMINALMAX, and Wine plays a value that far out of range as no force at all. The jolt should play at full strength, not vanish.

At present kJoltMagnitude is 100000, which is ten times DI_FFNOMINALMAX. That is outside the range DirectInput defines for an effect's magnitude. Wine's DirectInput does not clamp it down to full strength; it plays it as no force, so the jolt does nothing there. The simplest fix is to use DI_FFNOMINALMAX itself, which is 10000. On a driver that clamps, this gives the same full strength it gave before, and it stays inside the defined range everywhere. I would rather not keep the larger value and pass it through some Wine-only workaround, because the spec already gives a ceiling, and naming the constant makes the reason clear. The comment on the constant should say why the value is DI_FFNOMINALMAX.

The Force tests TheJoltOnTwoAxes and TheJoltOnOneAxis check the recorded magnitude, so both now expect 10000. The two-axis test needs a note that a value beyond the nominal maximum plays as no force on Wine. The other fields the tests pin down, such as directions, cAxes, cbTypeSpecificParams and the null envelope, do not change.